The list builders for cash flow, movements and ciphered movements, and similar ones for documents, contacts and agenda events, still walk query results one row at a time as lists of variants and convert each cell. Result tables now keep their data by column in typed form, so going through per-row variant lists adds work on every cell of every refresh for nothing. The builders should read the stored columns directly and give exactly the same grid text, IDs, icons and dates as today, including for NULL cells and ciphered fields.

Today BuildCommonCashFlowRows, BuildMovementRows and BuildMovementBRows look up their column positions in c, then loop over table.rows(), taking each row as a QVariantList. For every row they index r[c[...]] and call toString or toLongLong. In the ciphered builder, the decipher lambda gets the raw QVariant for the value, title and date. The movement builder also caches the turned date text while consecutive rows share the same stored date, and it checks date.isNull() so that the first row always sets it.

The table is now organised by column, so I expect rows() has to assemble a variant list for every row on each call. The builders then take those variants apart again, and most of the work goes into building the lists. I want the builders to read each cell from its column instead. So I bind a const reference to each needed column once, before the loop: ids, titles, users, dates, values, plus skus or recipients. Then I loop an integer r from 0 to rowCount(), calling text(r) where the old code called toString and int64(r) where it called toLongLong. Doing the c[...] lookup and the column() call once, outside the loop, also takes the index arithmetic out of the inner loop. I could instead call table.value(row, col) cell by cell, but that still builds a QVariant per cell, so I don't.

The ciphered builder is the one place where I don't convert to text. decipher takes a QVariant because the stored data may be a blob or text, and I shouldn't guess which. So for the value, title and date I pass values.value(r), titles.value(r) and dates.value(r). This depends on value(r) giving back a variant of the same type the appended one had. The user and recipient columns in that builder are plain text and use text(r).

Equivalence is the main risk. The grid relies on text(r) matching QVariant::toString for every kind a column can hold: NULL, empty string, integer, real (including whole numbers and -0), blob, and a mixed column. The same goes for int64(r) against toLongLong. NULL matters most in the movement builder. The cache compares stored != date and tests date.isNull(). If a NULL cell came back as an empty but non-null string, or the reverse, the first-row check and the run detection would behave differently. So text(r) must return a null QString for a NULL cell, exactly as toString on an invalid variant does. A mixed column, for example integers followed by a text, must still answer the same way, so no fast path can assume one type.

The same rewrite applies to the document and contact builders and to readEvent in the agenda. readEvent's signature changes to take the table and a row index, and loadWhere loops over indices instead of rows(). readEvent reads a few ints through int64 with a narrowing cast. That matches toInt for values in range, which I expect of priority and kind fields. Its user-ID split also needs a named QString to hold the text, so the QStringView does not point into a temporary. Other callers of rows() probably still exist, and I'll search for them before deciding whether rows() can go.

The tests should pin the column contract, since all the builders depend on it. For each column kind (integers, integers between NULLs, reals, texts with empty and NULL, blobs, only NULLs, mixed, and integers followed by a text), value(r) should keep the variant's type and equality. isNull, text, int64, real and blob should match the variant conversions, and each cell's JSON should be byte-identical to the variant writer's output. A malformed wire form with an object cell should be rejected. A builder-level check that the movement grid is unchanged across NULL and repeated dates would be worth adding too.